Clicking one output's On/Mute radio on the audio page re-stores the state of all sixteen outputs from whatever their radio pairs show. A click should store only the clicked output's state and send its command, leaving the others' stored states alone.

Today `onClicked` calls `readControls`, which loops over outputs 1 to `kOutputs` and writes each pair's `checkedId()` into `states_`: On, Mute, or `std::nullopt` when nothing is checked. Only the clicked pair can have changed, so the other pairs should already show what is stored. Re-reading them is redundant at best. If a pair ever differs from its stored value, perhaps one with no checked radio, the click probably overwrites an unrelated output's state without anyone noticing.

I will narrow the helper to `readControl(int output)`, reading one pair with the same switch and calling it with the clicked output. I keep it as a small function instead of inlining the switch into `onClicked`, so that stays readable. The Mute fallback via `value_or` stays for the unlikely case that nothing is checked. The header comment and the private declaration need matching wording. A test should click one output, check that only that slot of `states_` changes, and check that the command sent is for that output.